Each setting's default value (speed 30, max frequency 3000, min frequency 20, floor 400, second floor 200, record-to-file off, wave-in device 0) is written separately in the settings store, in the config dialog's initial texts and in the analysis code's settings struct. A single definition is wanted so these can't drift apart.

Today the defaults appear as bare literals in several places. TGlobalSettings::CreateVariables passes 30, 3000, 20, 400, 200, false and 0 to each TVariableInteger or TVariableBoolean. The config dialog hard-codes "3000", "20", "400", "200" in its edits and 30 on trackSpeed. TSpeedSettings in the analysis header repeats 30, 20 and 3000. If one copy is edited and the others are not, replay tools and the window quietly disagree on what "default" means.

I'll put a struct of static constexpr members in this settings header, which the analysis header does not yet include and will have to. I'll name each member after its variable, like viSpeed, so every use reads the same as the store key. Making it constexpr lets the analysis header use the values as default member initializers without linking anything. The integers are int32_t, so I need <cstdint>. Then CreateVariables and TSpeedSettings read from the struct. The dialog's first texts should come from it too, which still needs a look where the dialog is rebuilt. A test should check that a freshly created store and a default TSpeedSettings match the struct's values.